The fuzz check for real-number text takes apart the x87 80-bit encoding by hand. It copies bytes out of a long double to test for infinities, NaNs, unnormals and the sign bit, and it uses its own trap guard around the conversions. The runtime decodes the same layout in its own places. That leaves several copies of the byte offsets and masks that can drift apart. The checker should read these fields and set traps the same way the runtime does.

Right now IsBadEncoding memcpys the value into a raw buffer. It pulls the 64-bit significand from offset 0 and the sign/exponent word from offset 8. It masks the word with 0x7FFF and flags the value if the exponent is all ones, or if it is non-zero while bit 63 of the significand is clear. SignBit reads bit 0x80 of raw[9]. CheckText and CheckRoundTrip wrap RealText and ParseReal in fuzz::FloatTraps. The runtime formatting and parsing code keeps its own versions of this in private anonymous namespaces: ExtendedBits, BitsOf, kExponentMask and BinaryExponent. So the harness ends up checking the encoding with rules that are only supposed to match the code under test.

The shared extended-precision helpers now live in rt::detail. I will call rt::detail::BitsOf and read biasedExponent(), integerBit() and negative() from the result. I will compare the exponent against rt::detail::kExponentMask. The other fuzz harness switches to rt::detail::FloatTrapGuard, so I do the same here instead of keeping fuzz::FloatTraps. That gives one definition of the layout and one of the trap setup. I don't want to keep a local decoder in the harness. The point is that test and runtime agree.

The logic has to stay exactly as it is. Infinities and NaNs fail on exponent equal to the mask. Unnormals need a non-zero exponent with the integer bit clear. Denormals and zero, which have exponent 0, must still pass. The sign must come from the top bit of the sign/exponent word. A quick test should run known values through the checker: ±0, a denormal, ±infinity, a NaN and a hand-built unnormal. The results should match what the old byte-level code gave. I still need to check that the harness includes the header that declares these helpers.